The snapshot command's plain-text output labels the first block "ctl". The JSON output names it after its memory area, and the help text says "CTL, DI and DRC". The same block should carry one name everywhere, and the help should match what actually gets printed.

Right now `run_snapshot` walks the snapshot parts. In JSON mode it passes `area.name` to `block_json`. In text mode it prints a heading before each `print_dump`, but for `SnapshotPart::Ctl` it hardcodes "ctl" instead of using the area name. Every other part already gets `area.name`. So the same control block is called one thing in JSON and another in text. The subcommand help adds a third spelling with uppercase CTL/DI/DRC. The fix is to stop special-casing Ctl for the label and always print `area.name.data()`. The Ctl check stays only for the leading blank line, so the first block still starts without an empty line. I should check that `area.name` is null-terminated, since it goes through `data()` into `%s`. That probably holds, because the other parts already print it that way.

The help string should use the same lowercase names the output shows. The names are probably "control", "di" and "drc", but I need to confirm them against the area table. A test should pin down that the text heading for each block equals the `name` that block gets in JSON. It should also check that the first heading has no preceding blank line and every later one does.